Deck errors are thrown as ready-made Japanese sentences that have line numbers, columns and offending characters baked into them. A caller cannot tell which failure happened, cannot localize the message, and cannot pull out the line or character. Errors should carry what went wrong and where as separate, structured facts.

Today FieldToCp932 throws DeckError with a string it builds from the line number and the offending character, saying the character is not in Shift_JIS. RequireItemFits does the same for an item over MaxItemBytes, joining line, column and the byte limit into one sentence. Callers only get text, so they cannot branch on the failure or render it in another language. Across the project DeckError is moving to a designated-initializer form that takes a kind plus optional line, column, number, value and text fields. I'll use it here: NotInCp932 with the line and the character as text, and ItemTooLong with line and column.

I leave the limit out of the error, since it is probably constant and the renderer can add it. I copy the character into std::string so the error does not hold a view into the input. The message text now has to be built from the kind wherever errors are shown. That formatter still needs a look. Tests should check the kind and the fields, not the wording: the line and character for an unmapped character, and the line and column for an item that is too long.